Each test suite for the display app builds its own temporary data root and sets the same DDU_ROOT and device-path environment variables in initTestCase. Some suites also redirect the shell log, and some don't. Each suite also has its own copy of the quiet-window factory. Assertions on the active screen compare screen_id against bare numbers such as 46, 47, 1 and 3, which say nothing to a reader. I want one shared test environment and one shared window factory. I also want screen checks that name the screen, so the suites stay consistent and readable.

Right now the fault test keeps a QTemporaryDir as m_root. Its initTestCase points DDU_ROOT at that directory and sets DDU_KEYPAD_DEVICE and DDU_TOUCH_DEVICE to nonexistent ttys. It then paints the images into the root with imgpaint::writeAll. It wraps testsupport::makeQuietWindow in a private makeWindow member. The other suites each repeat a slightly different version of this. The app and process-screen tests define their own makeWindow that sets StartOptions::noMvb, stops timer1 and timer2, and turns off keyClicksAnimated. The home and app tests also set DDU_MVB_DEVICE and fall back DDU_SHELL_LOG to a file in the root. The fault suite never sets either of those. That drift is the real problem. A suite can quietly end up running against a different environment than its neighbours.

My plan is to move the environment into a testsupport::TestRoot type that is used as the m_root member. It should set up the directory and the variables at construction, so initTestCase only checks isValid and does any suite-specific seeding. The image painting still belongs in this suite's initTestCase. TestRoot has to keep the path() and filePath() accessors, because logPath and writeAll depend on them. Window construction goes to one testsupport::makeWindow in a shared window header, pulled in with a using-declaration. That replaces both the per-suite member and the free functions.

I considered keeping a helper function that initTestCase calls. A member object is better, though. The environment then exists as soon as the test object is built, and no suite can forget the call. Setting the variables in the constructor also keeps them in place before any window is made. One thing I need to check is that the shared makeWindow really matches what the quiet-window helper did for the fault tests. The fault tests drive ticks by hand through guiupdate_fun and feedKeypad. If the timers were still running, or the key clicks were animated, screen_id assertions could race.

For the magic numbers, I'll compare screen_id against named constants in a screen namespace. Here, 46 is the fault pop-up, 47 the driver advice page, 1 home and 3 the main menu. The other suites also need HomeSubsystems for 2 and Inching for 20. The values must stay exactly the same, because screen_id is compared directly and screen_id_old is checked against the same constant. Where those names live still needs a decision. The resources header is moving from app to ui, so every including test has to switch to "ui/resources.h" at the same time. If the screen names sit beside the resources, the fault test picks them up through that include.

An edge case is the shell log. Until now the fault suite never set DDU_SHELL_LOG, so under the shared root it starts writing to a file inside the temp root. That is probably the intended behaviour, and it matches the other suites. Another is a developer who already has DDU_SHELL_LOG set. The old home and app suites respected that, and TestRoot should keep doing so.

The existing fault tests are the main check. They cover the pop-up appearing on tick and the driver advice paging and back navigation. They also cover ESC going home, ENTER, DOWN, UP and ESC on the keypad, touch on the fault button, and the fault clearing back to the menu. All of these should pass unchanged with the named screens. The environment move only holds if the log file path and the painted images still resolve under the shared root.